The card window's tests still cover the "store is full" case by filling the card store directly through the test rig and then clicking New or Add. The window is now meant only to show what the card-editing logic decides, so these window tests check store rules from the wrong layer and lean on direct store access. I want them gone from the window tests. The refusal of New and Add on a full store should be pinned down where that decision is now made, not through the window.

Two window tests handle the full-store case today, newIsRefusedWhenTheStoreIsFull and addIsRefusedWhenTheStoreIsFull. Each builds a CardWindowRig holding one tagged card, then calls appendCard on rig.store until isFull is true. For New, the test first checks that the count equals CardStore::MaxCards. Both tests then click the button and expect exactly one message box titled "Error!" with the Exclamation icon. The New test also checks for a plain Ok button, that card "A" is still shown, and that the record number and total both still read "1". The Add test checks that the count is still MaxCards, that the last stored card equals the filler, and that the total label reads "1". That last check is odd: the total label says 1 while the store holds MaxCards cards. The tests only pass because they fill the store behind the window's back, so the window never hears about the new cards.

The window now takes the card editor in place of the store. It opens through the editor and draws whatever view comes back. Filling the store underneath the window no longer matches how the window gets its state. The refusal is a decision made by the editing logic, so the message and its wording belong to that logic's tests. I would rather delete these two cases than rework the rig to reach into the store again.

The Add and Update tests on either side of them stay as they are. I still need to check that the editor-level tests cover refusing both New and Add when the store is full, including the message title, the icon, the Ok button, and that the store is left unchanged. If that coverage is missing, I will add it there so dropping these tests loses nothing.